Stage records whether a message is waiting in its own flag, separate from the clock's held step. Snapshots carry and compare both, so the two can disagree after a restore. I want one source of truth for whether a message is waiting, so saved games stay consistent.

Right now `announce` sets `messageWaiting_` and also calls `clock_.hold()`. `acknowledge` clears the flag, runs `onAcknowledge` and then resumes the clock. `takesInput` reads the flag. Snapshots store `messageWaiting` next to `heldStepEnd`, and `restore` sets each from its own field. A snapshot with the flag set but no held step, or the reverse, is therefore representable and would restore into an inconsistent Stage. Since only a waiting message ever holds the clock, `clock_.held()` already carries the same information. I drop the member and have `messageWaiting()` return `clock_.held()`. I also delete the flag from the snapshot, its checksum bit, and its check in `firstDifference`.

The checksum then adds `ended` alone and gates the message and held-step words on `heldStepEnd` alone. Other code that reads the old snapshot field or the member will stop compiling, which is useful because it shows me every place that depended on them. In `acknowledge`, the check for whether a message is waiting has to happen before `clock_.resume()`. The existing order already does that.

Tests should check two things. First, announcing blocks input and acknowledging restores it. Second, a snapshot taken while a message waits round-trips with the message and held step intact, and a running game's snapshot holds no step.